Flex container and item settings pass down from parent to child. So a nested element, including a pseudo-element, picks up the parent's justify-content, flex-basis, gap, order, flex-grow and the like. A nested row ends up acting like its outer row when it should keep its own layout. These settings should start at their initial values on every element.

Right now StyleResolver::starting_style copies flex_direction, flex_wrap, justify_content, align_items, align_content, flex_basis, gap, order, flex_grow and flex_shrink from the parent. Text and font properties and custom property maps are copied in the same place. Because of that, a span inside a flex div with justify-content: center comes out centered too, and a ::before pseudo-element does the same. CSS treats none of these as inherited, so I'm removing those copies and leaving a comment that nested rows keep their own settings. Text, font and custom properties still inherit as they do now.

The tests encode the old behavior and need updating. The pseudo-style test should expect FlexStart. The cascade starting-style test should expect the initial values: FlexStart, Auto basis, zero gap, order 0, grow 0. There is a separate case for an explicit `inherit`. In the new test only gap still reads the parent's value. justify-content, flex-basis, flex-grow, order, flex-direction and align-items all end at their initial values. A test should pin that down. Flex items built from inline children should now dump as boxes, so those expectations change as well.